A board file should be able to name a chip model file with a `model` line, for example `model test16.chip`. The path should resolve beside the board file, so a board can run a custom chip. If a later `chip` line names a built-in part, that part should take the model's place again, so the two never conflict.

Today a board file can pick a built-in part with a `chip` line and add faults such as `fault out1:7`. A chip model defined in its own file can be parsed and run on the virtual tester, but a board file has no way to point at one. I want a `model` directive in the board text that stores a path on `BoardConfig`, probably as `modelFile`. `Board::create` should then load and parse that file instead of a built-in part. The path has to resolve relative to the board file's own directory, which `parseBoardText` already receives as its origin, and not relative to the working directory.

The two directives overwrite each other. A later `chip` line clears `modelFile`, and a `model` line should probably override the chip in the same way. `Board::create` must report parse or read failures through its error string. A test should load a board that names a model beside itself and check that `chip().part()` reports "TEST16". It should also apply `chip 7400` to that same config and confirm that `modelFile` is now empty.